Expanding a format for a table with many fields or indexes is slower than it needs to be. Each format line that carries the field-name or index-name tag gets one numbered copy per field or index, and every copy searches the whole line again, case-insensitively, for both of its tags. Large tables make this cost add up. The expansion should scale better with the number of fields while producing exactly the same text as today: the same numbering, the same casing of the rewritten tags, the same trailing commas, and primary indexes still left out.

Today ExpandFormat checks each format line with Holds. For a field line it calls Numbered once per field, and for an index line once per non-primary index. Numbered copies the line and runs two case-insensitive QString::replace calls, one for the name tag and one for the type or index-field tag, each followed by ">". Each match becomes the tag's own text plus the number plus ">". The line itself never changes between copies, so every search after the first one repeats work. With n fields the line is scanned twice per field, and each replace may reallocate as it goes.

I want to find the tag positions once per format line and then assemble each copy in one pass. I'll build a small helper next to ExpandFormat that takes the line and the two tags. It walks the line with indexOf for each closed tag, stepping past each match just as replace does, and records position, matched length and which tag it was. It then sorts these by position. Each numbered copy then appends the text between matches, the tag's canonical text, the number and ">". Output casing stays the same because replace also wrote the tag constant rather than the matched text. I could keep the free function and only pre-build the number string, but that still leaves the repeated scans, which are the real cost. A regular expression would need escaping and would probably be no faster. I'll reserve the output size up front, with one extra character for the comma the field loop may add.

Merging the two tag lists by position needs their matches never to overlap. Each tag starts with "<" and holds no other "<". Two matches at the same position can't both end in ">" unless the tags are equal. Text inserted by the first replacement can't create a new match for the second, because the number is digits and ">" follows it. So the old sequential replaces and the single merged pass should agree. The helper keeps references to the line and pointers to the tag strings. That is fine here because it lives inside one loop iteration and the tags passed in are long-lived constants, but it must not outlive them. A line with the first tag but not the second, or with either tag repeated, must still work.

A test should compare the expansion against known output for lines holding both tags, repeated tags, tags in mixed case, and only one of the pair. It should cover zero, one and many fields, with and without commas, and an index list with a primary index that must be skipped while the others keep their original index numbers.